At some widths the month page grid no longer fits the page. Between 141 and 208 pixels the Sunday column starts left of the image, and on a doubled page the Saturday column runs off the right edge. Every weekday column should stay visible at any page size.

Today monthLeftEdge computes x0 = (width / 16) * pageScale(width) and then adds or subtracts a correction that depends on the width band. These corrections suit the natural and halved page sizes. Elsewhere they go wrong. A width of 141 gives -6 and 201 gives -2. At 520 the edge is 108, and with a grid of 7 * (width / 8) = 455 pixels that reaches 563, past the right edge. I keep the correction table as it is in a private helper, so widths that fit now keep their exact values: 140 stays 11 and 200 stays 4. When the corrected edge is negative, or when the grid would pass the right edge, I centre the grid with (width - gridWidth) / 2. Clamping to 0 would fix the left edge, but the page would look lopsided and the right edge would still overflow.

The tests should pin down both failure sides and the in-range cases around them. 141 should give 11, 201 should give 13, 260 should keep its corrected 12, and 520 should give 32. The header comment for monthLeftEdge also needs to mention the centring.